When a job fails, the host that runs jobs has no way to learn why. A PostScript error is only printed by handleerror. If the job channels cannot be bound, or the job file cannot be opened, the only trace is a console line. Each job record should carry a short reason for its failure, such as the PostScript error name or a plain sentence about the file or channels, so that callers can report it. There is also a misrouting bug: a PostScript file whose path merely contains ".pcl", such as "my.pcl.ps", is run as PCL. It should run as PostScript.

Today, when a step finishes with something other than core::kFinished and flushAfterError is set, serverStep checks newerror in $error and runs handleerror. Nothing about the failure is kept. runJob also gives up in a few places: the job channels cannot be bound after kBindAttempts + 1 tries, runPclFile fails on the target, or the PostScript job file cannot be opened. Each of these only writes to the console and returns. The host loop in serveJobs marks record.ran but has nothing to put in record.error. I want one string on the Server, jobError, with the comment "the error that ended a portion of the last job", where "" means none. runJob clears it at the start and every failure path sets it. The host then copies it into record.error after runOneJob.

For PostScript errors I read errorname from errorDollar before calling handleerror, because handleerror probably resets the $error state. If errorname is a name I store its text through nameText. Otherwise I store a generic "error". I could parse the console output instead, but reading $error directly is simpler and does not depend on the console being open. One thing is unclear to me: several portions of a job can each fail, and later errors overwrite earlier ones. That seems acceptable, since the last failure is probably the most useful one to report. The messages for the file paths are short sentences. The PCL one includes the target name, matching its console line.

The routing bug is in the test for PCL. It upper-cases targetName and sends the job to PCL if ".PCL" appears anywhere in it, so "my.pcl.ps" goes to PCL. The names the output produces end in .PCL, so a suffix check is what is meant. Non-PostScript job types still go to PCL as before. An edge case: the name ".PCL" on its own still counts as PCL, which is fine.

Tests should cover the following. A PostScript job that raises, say, undefined leaves jobError as "undefined". A clean job run after a failing one leaves it empty. A missing job file gives the "cannot open" text. "my.pcl.ps" runs as PostScript, while "FILE.PCL" and "file.pcl" still go to PCL.